The held-note fault tally gives each true note a window of detected note-ons that overlaps its neighbours' windows over the silence between them. A note-on in that gap counts for both notes, which skews the results. Each note needs its own window, split fairly between neighbours, and the report tool should use the same window.

Right now heldNoteFaults gives note t the note-ons from the end of note t−1 (0 for the first) to the onset of note t+1 (infinity for the last). Note t−1's window runs up to note t's onset, so the silence between them falls in both windows. A late note-on from the previous note, or an early one for this note, is counted against both. That can show up as wrong or split on one note and as something else on the other. The window is also lopsided: it reaches back only to the previous note's end but forward all the way to the next onset. The print tool copies the same formula, with 1e30 instead of infinity.

I'll add one function in the signals namespace, heldNoteSpan, and declare it in the header. For each gap it takes the midpoint of the silence, halfway between the previous note's end and the next onset. Adjacent spans then meet at exactly one point. The first note still starts at 0 and the last still ends at infinity. printShown should call this function instead of keeping its own copy, and the comments in both places need updating. If notes overlap, the midpoint falls after the later note's onset, which is probably acceptable. A test should check that neighbouring spans share their boundary, check the values at both ends, and check that a note-on just inside the silence on either side is counted for the nearer note only.